The unit tests for work units have grown slow and padded. One test builds a million frames just to check that a benchmark comes out non-zero, and others repeat, in their own table-driven or step-by-step form, behaviour that the log-reading tests already check through real input. The suite should run quickly and only keep tests that each pin something distinct. The tests that do little beyond repeating other coverage, or that cost a lot for a weak check, should go, and no shipped behaviour should change. The same tidy-up applies to the neighbouring test files.

Right now the TWU tests include BenchmarkOfAMillionFramesStaysFast. It adds 1'000'000 steps, with every odd frame given an outlier duration, and then only asserts that Kept and Average are above zero. That is a lot of setup for a check that catches almost nothing, and the smaller benchmark tests next to it, such as the converged-mark one that expects Kept to be 2, already pin the actual numbers. CoreNameNamesOnlyTheKnownCores runs a table of core codes through CoreName, including unknown codes that should give "?". SetCoreExpectsAHundredFramesExceptForTinker checks that Tinker leaves FramesExpected at 7 while the Placeholder core sets it to 100.

I'll drop all three rather than shrink the million-frame loop. A smaller loop with the same weak assertions would still add nothing, and if benchmark speed matters it belongs in a profiling run, not a unit test. The worked example in the log-reading tests asserts Core 0x78 and FramesExpected 100 from real log lines, so the common SetCore path probably stays covered there. Two things still need a look before I commit to the cuts. I don't know whether the Tinker exception and the "?" fallback of CoreName are exercised anywhere else. If not, I'm knowingly trading that coverage for a leaner suite and should note it.

The same pruning goes through the sibling files. The steps tests drop FirstConverged and the default-step assertions. The cursor shape test goes, and so does the exports file-name test along with its now-unused wus.h include. The log-reading tests get folded into tuple comparisons. The language test is folded so one loop checks both catalogues, with codes given in any case. After removing the TWU tests I should check whether any include becomes unused, for example whatever supplies std::uint16_t. Nothing new needs testing. What matters is that the remaining suite builds cleanly and still passes.